The image writers can only edit a whole image held in a byte vector that the caller owns. They cannot be pointed at part of a buffer, such as one partition inside a larger image, or at memory that is not a vector. We want the writer and the functions that create or open writers to work in place on any writable byte range. Edits should still show up in the caller's bytes immediately.

Right now TDkCbmImageWriter holds a `Bytes&`, which is a reference to a `std::vector<std::uint8_t>`. Its protected constructor takes `Bytes&`, and `ImageBytesRef` returns `const Bytes&`. There is also a public `ImageBytes()` that returns the vector by value, so every call makes a copy. Because of the reference, the whole hierarchy is tied to vector ownership. That covers the zoned, IEEE, D64/D71/D80/D82, D81, flat, DNP and DFI writers, their `FromBytes` factories, and `DkCreateWriter`/`DkOpenWriter`. The comment on the constructor already says the writer refers to the caller's bytes and that changes are visible at once. A mutable span keeps that promise and also accepts a sub-range. So I'll add a `WritableBytes` alias for `std::span<std::uint8_t>` next to `ByteView`, store it by value, and have `ImageBytesRef` return a `ByteView`.

Spans have a fixed size, so nothing in the writer can grow the image. I still need to check that no code path resizes or appends through `bytes_`. I'm dropping `ImageBytes()` because a by-value copy doesn't fit a borrowed view. Any callers of it probably need to move to `ImageBytesRef` or read the caller's buffer directly. Reads like `bytes.size()` and `bytes[257]` in the flat constructor keep working on a span. Tests should cover a writer built on a sub-span of a larger buffer, checking that edits land only inside that range and that bytes outside it stay untouched.